A library name that Windows cannot store, such as CON, nul, Com1.mix, or a name ending in a dot or a space, is accepted today on any system. A library made that way can't move to a Windows computer. Such names should be refused when a library is created or renamed, with a message that mentions Windows. An imported file with such a name should come in under a storable name, so libraries stay portable.

Right now `nameRefusal` rejects names that start with '.' and a few other forms, then returns an empty string for everything else. `importTargetFor` takes the chosen file's stem as it is. A device name or a trailing dot or space therefore gets through on macOS and Linux, and the file then breaks on Windows. I'll apply one rule on every system, not only on Windows, so a library made anywhere can go anywhere. The device check and the trailing dot/space check go in shared `LibraryNames` helpers. `nameRefusal` falls through to `unportableReason`, and import runs the stem through `portableName`. Import has to rewrite the name rather than refuse it, because it has no user-typed name to refuse.

Edge cases: the device test looks at the part before the first dot, trimmed at the end, and ignores case. So "aux .x" is refused, but CONSOLE, COM10, NULL and "MY CON" are allowed. Colons and control characters also get replaced in `sanitiseName`. The tests should check that create and rename give the same Windows error, that "A:B" is stored as A_B, and that imported aux and CON.v2 become aux_ and CON_.v2.